The command-line tool's sources are not formatted consistently. Access specifiers sit flush at column zero in some classes. Some one-line bodies and long expressions run past the line width, while wrapping elsewhere is done by hand. We want the headers and command files to follow one formatter style so reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` sit at column zero inside Registrar, ArgParser and JsonObject, while the members are indented four spaces. The inline `int` overload of JsonObject::Add is a single line that goes past what the rest of the code treats as the line limit. The command files show the same drift. Long `if` conditions, streamed JsonObject chains and Registrar initialisers are either left over-long or wrapped by hand at odd places. The fix that scales is to reformat everything with one formatter configuration rather than patch individual lines. The style I'm applying indents access specifiers by two spaces and wraps at roughly 100 columns. It breaks short inline bodies onto their own lines and puts long method chains one call per line.

This is purely a whitespace change. No declarations, signatures, or member order change, and the `int` overload of Add still forwards to the `long long` one. The command files don't depend on this header's whitespace, so running the formatter over all of them in the same pass is not required, though it keeps the tree uniform. I don't need a new behavioural test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, and that still needs a look.